Every simulation tick, each body is projected to a screen pixel and its marker is redrawn, and this per-tick path is hot. The x and y projections do identical arithmetic one after the other. I want this per-tick work to cost less where the CPU allows it. The pixel each body lands on must not change by even one unit, including the cases where projection fails.

ProjectToPixel picks the view body v, falling back to 0 when ViewBody is out of range. It then computes cx and cy separately. For each coordinate it takes the difference from the view body's position, divides by Zoom, adds the origin, and divides by TwipsPerPixel. FloorToInt32 then floors each result, and the function returns nullopt on failure. The two chains are independent and have the same shape, so an SSE2 packed-double version can do both at once. Lane 0 holds x and lane 1 holds y, using _mm_sub_pd, _mm_div_pd and _mm_add_pd. I read the lanes back with _mm_cvtsd_f64 and unpackhi. I keep this behind __SSE2__ and leave the scalar code as the fallback.

I avoid a reciprocal-multiply trick, tempting as it is. That changes rounding. Packed IEEE division and addition round each lane exactly as the scalar operation would, so results stay bit-identical. Zero scale and out-of-range values still produce inf or NaN or large values that FloorToInt32 rejects, just as before. The _mm_set_pd argument order is high first, so y goes first; that is an easy bug to get wrong.

Separately, Plotter's marker drawing goes through virtual PixelSurface calls for every pixel. So I template DrawMOn and DrawM_restOn on the surface type. When the surface is a MemorySurface, found by a dynamic_cast in the constructor, I call it directly, and marking MemorySurface final makes devirtualisation possible. A test should compare the SIMD and scalar projection over many positions and zooms, including zero-scale cases, and check that marker save and restore give the same pixels on a memory surface.